When the program's own folder cannot be determined, the settings folder ends up as a relative path. Loading then reads from, and saving writes into, whatever the current directory happens to be. In that case loading should find no file, and saving should fail with the usual "Cannot create file" message. The folder should also reach file access in the system's own bytes, without any lossy re-decoding along the way.

Today the main form keeps ConfigFolder as local 8-bit bytes. It turns them into a QString with QString::fromLocal8Bit before calling LoadSettingsFile and SaveSettingsFile, and those functions append SettingsFileName as Latin-1. Nothing checks the folder's shape, so an empty or relative folder quietly resolves against the current directory. I will make both functions take the QByteArray as ConfigFolder holds it and decode it only with QFile::decodeName, the way the file system expects, at the point of the absolute-path check. If the folder is not absolute, LoadSettingsFile returns nullopt and SaveSettingsFile throws SettingsFileError carrying CannotCreateFileText for the path with ENOENT, so it reads just like a missing folder. The call sites in LoadSettings and SaveSettings then pass ConfigFolder directly.

TGswFolders::System() currently builds the program path inline with Qt calls. I will move that into the folder-path code next to GetSpecialFolder, so the form only wires the two sources together. The existing tests have to pass QFile::encodeName(Folder()). New tests should pin down two things for a relative folder: load leaves the records unchanged, and save throws without creating anything in the current directory.